In a dialog with no spare room, a confirmation snack bar sits just above the row of buttons. There it covers the content's last rows, such as an operation just recorded or the change due, which is exactly what the user wants to read. It should never cover a button, field or figure. On the till, messages also hide the goods' prices and stock even while the cart is empty. Messages should cover the dialog's title instead. When the cart is empty, they should stand over its empty space.

Today `place()` handles a normal message in a dialog without room (`dialogHasRoom` false) like this: it calls `makeRoom(0)` and puts the bar just above the top of the layout's last item, less half a margin. The rows right above the buttons are often the figures the confirmation is about, so the bar hides them. I want the bar over the dialog's head, its title, instead. The title is the one part of a dialog that carries nothing needed next. I'll add `overHead(QSize)`. It finds the `DialogFrame` of the parent, locates its head in the dialog layout and takes the top of the next layout item as the body's start. It returns a rect centred horizontally, starting half a margin from the top. If there is no frame, no head or no item after it, or the gap is shorter than the bar, it returns nothing. In that case I fall through to `makeRoom(height)` and put the bar below the content, as a refusal would be. A dialog never gets a covered figure, only sometimes a temporary growth.

For the till, `standOver` now takes a preference stored in the property. `standingArea` then picks the visible, wide enough area with the highest value instead of the first flagged one. The cart's empty view registers with 1 and the picker keeps 0. This needs `CartPanel::emptyView()`.

Tests should pin down three cases: a tight dialog with a tall title shows the bar above the body's first row; a short title sends the bar below with the dialog grown, then restored when the bar goes; with both areas visible, the empty view wins.